A sync snapshot of the local database is meant to land in a private temporary file that only its owner can read. Today the snapshot loses those owner-only permissions and ends up with whatever default permissions new files get. The snapshot should keep the permissions of the file it is given, and a test should confirm it.

Right now `MDSyncCopy::snapshot` calls `QFile::remove(target)` and then has SQLite open the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If the caller has prepared a private temporary file, that removal throws it away. SQLite then creates a fresh file with the default creation permissions, which may let the group or others read it. The fix is simply to stop removing the target. SQLite accepts an empty file as a new database, and the online backup writes into it in place, so the existing file keeps its owner-only mode. An absent target still gets created as before. I will note that contract in the header comment: the target should be empty or absent. That matters because a non-empty stale database would no longer be cleared first. Callers that pass an existing, non-empty path probably need a look.

In `SnapshotHoldsCommittedDataOnly` I will swap the fixed path for a `QTemporaryFile` in the test directory. It is opened and then closed, so it exists but is empty. That also exercises the empty-file path. After the snapshot, the test should still see 5 committed rows and an "ok" integrity check, even with an uncommitted write pending. It should also assert that none of the group or other read/write permission bits are set on the file.